The PNG file tests build their own hand-made PNG byte streams: a header that claims a given width and height, optional padding in a private chunk, and one small compressed IDAT. These helpers are private to this one test file, and they pull in zlib there. Other tests that want the same kind of lying or undersized PNG would have to copy them. The builder should live in the shared test support code, so any test can make such a file the same way. The refusal test must keep producing exactly the bytes it does today.

Right now the test file keeps a small PNG writer in its anonymous helpers. put_u32_be writes big-endian words, put_chunk frames a chunk with its length, type and crc32, and claiming_png puts them together. claiming_png writes the signature, then an IHDR for 8-bit RGBA (colour type 6) with the interlace byte set from its flag. If padding is nonzero it adds a "prVt" chunk of zeros, then one IDAT that compresses a single zero row of width*4+1 bytes, and finally IEND. The only user here is the test that checks a claimed size the data cannot hold is refused without taking its memory. That test also checks the no-padding case comes out under 1024 bytes. Because of these helpers, the file includes zlib.h even though nothing else in it uses zlib.

I want these builders available to other tests, probably a decoder or loader test elsewhere that has to feed in the same small file with a huge claimed size. Copying them would let the copies drift apart. So I am moving put_u32_be, put_chunk and claiming_png into a shared support header, tests/support/png_bytes.h, inside the huedial_test namespace. That follows the existing temp_folder support header. Here I include the new header, drop zlib.h, and call huedial_test::claiming_png with a qualified name.

Another option is to build these inputs with libpng. libpng won't write a header whose size the data doesn't match, and it adds its own chunks, so the hand-made writer is the right thing to share. It has to move unchanged, with the same IHDR bytes, the "prVt" padding chunk, the single-row IDAT, and crc32 taken over type plus data. The refusal cases depend on the exact sizes. The interlaced default of false should stay, since other callers will probably rely on it. The header must include zlib itself, and the support target must link zlib, which still needs a look in the build files. A header in a namespace also needs its functions marked inline, or two test files that include it will fail to link.

put_file and file_bytes stay here because they are file I/O, not PNG bytes. No new test is needed. The existing claims table, including the under-1024-bytes check for unpadded files, already checks that the moved builder's files are still refused, though not that their bytes are the same as before. If a second caller appears, it should build one file and check that libpng's reader accepts the signature and chunk CRCs, so a broken CRC can't pass without being noticed.